Backing up a device before an update reads its whole flash twice and compares the two passes. That doubles the time stage 1 takes on every device, including the common case where the flash already holds a valid image. A valid image carries a checksum that can vouch for the first read. The update should then read the flash once and confirm it with a few extra reads. An erased flash, or one whose checksum does not add up, should still be read twice, and a corrupted answer should still be read again. Backups and the merged image must come out exactly as before.

Stage 1 now confirms a valid image by its checksum and a handful of second reads instead of a full second pass. Every test that counts requests with the old shape, 1 prepare plus 2 × 4096 reads plus the writes and their check, is now wrong for a valid flash. In this end-to-end file, the retry test places its write failure at 1 + 2 × 4096 + 20. On the valid old flash that offset would now land somewhere else. I want one place that knows how many requests stage 1 makes for a given flash. The CLI and UI tests need it too, so it belongs in a shared test-support header, `ReadBackRequests`, rather than being recomputed per file.

This file drives the real binaries through the simulator launcher, so I cannot ask the model how many requests it served. What I can do is place faults and see whether they fire, so I use the fault plan as a probe. For a valid image, a `fail-at` just past 1 + 4096 + 64 + 2w must never fire, and the update must succeed. That bound assumes the confirming reads never exceed 64 for these sample flashes, and the new test pins exactly that.

For a flash that cannot vouch for itself, I use a corruption rather than a stall. A `corrupt-at` at 1 + 4096 + w + 5 falls inside the second full pass when the flash is read twice, and that pass must reread the bad chunk and carry on. If the engine wrongly read such a flash only once, the same request number would fall in the check after writing. The check would find a difference and the run would fail. So success distinguishes the two behaviours without needing a request count.

I make this one parameterised test with three flashes. The first is the untouched valid image. The second is an erased flash, all 0xFF. The third is a valid image with one bit flipped at byte 200, so its checksum fails. Each case carries a damage function and a read-twice flag. In every case I want more than a zero exit status. The saved flash must equal what `merge` produces from the old read-back and the firmware, using the update time stamped in the saved image. There must be exactly one backup, and it must equal the damaged old flash byte for byte. That shows reading once changes nothing about what is kept or written.

The retry test needs care because it spans both paths. Its first attempt runs against the valid old flash, so its failure point becomes `ReadBackRequests(oldFlash_) + 20`. The second attempt runs against the half-written flash saved from the first. That flash is not a valid image, so it is still read twice, and its fault stays at 1 + 2 × 4096 + 20. The shared `failWrite` string therefore splits into two separate values, and I comment why they differ.

The engine test now expects 1 + ChunkCount + `UncoveredChunks(oldFlash)` + 2 × writes, and its fault cases drop the second-read cases that no longer occur for a valid flash. The CLI tests replace their literal counts with a `kReadBack` constant. The progress dialog test looks for the "Read flash again" label on a flash with a bad checksum. Its check-failure case moves onto the helper as well.